On Windows, a COMn entry in the monitor's port list cannot be made to stand for another serial port. The chooser dialog and `vx500ctl ports --map` accept only paths that start with "/", and on Windows the tool refuses to map at all. As a result, ports above COM16, such as those of USB adapters, cannot be used through the list. Both the dialog and the tool should accept any port from COM1 to COM256 on Windows.

The chooser header tells callers that OK takes a path that starts with "/". Today `PortChooser::device()` returns the trimmed text, and `deviceEdited` enables OK only for such paths. `readMap` has the same test, and `runPorts` returns a usage error on Windows. Since mappedCommPort ignores a path there, the mapping is useless on that platform. Spreading a second check through each caller would drift apart. So I am putting one shared definition, `deviceName`, next to `mappedCommPort`, backed by a Windows port parser. The dialog, the `--map` option and the stored-value reader all use it. `device()` then returns the normalised name, or an empty string when the text is not accepted.

The edge cases matter. A `\\.\COMn` prefix is allowed. Leading zeros, COM0, COM257 and trailing junk are rejected. Blanks and case are normalised. The dialog label and tooltip need Windows wording. The header comments also have to name the new rule. Tests should cover `mappedCommPort` with " \\.\com256 " and the rejected forms.